Reading series values or a buoy's track from an archive of version 7 or later is slow when the aggregate quality flag is wanted for each value. In these archives a message's flags sit in one row of `qc_message_flags`. The current query takes that row apart again with SQL's JSON functions for every value of the message. Series and track reads should return the same aggregate flags as they do now, with 0 where a value has none, but without re-reading a message's row once per value. Archives older than version 7 should read as they do today.

Today `Reader::Series` and `Reader::Track` build the flag column into their SELECT through `AggregateOf(version, record, stream)` whenever the version is at least `kFirstWithFlags`. `AggregateOf` returns a correlated subquery that ends in a match on `= 'aggregate'`. Since version 7, a message's flags are one row of `qc_message_flags`: a list of entries, each with a layout id, a record and a string with one digit per test of that layout. So for each value the subquery has to unpack that row with the JSON functions and look up the layout's tests in `qc_layouts` to find the aggregate's position. A message with many values gets its row unpacked again for every one of them, and that repeated work is the cost I want to remove.

I plan to do this in C++ instead. For version 7 and later, the SELECT gets a constant 0 in place of the subquery, and `?4` is no longer bound. Once the rows are read and permuted, I fill in each flag from the message id and record I already have. Archives below version 7 keep the SQL path unchanged, so their reads stay the same. I don't want a leaner SQL expression instead: any SQL version still parses the text per correlated lookup, and the row format already has a hand-written parser in the flags writer. That parser, `ParseEntries`, lives in an anonymous namespace there. I will expose it as `ParseFlagEntries` along with a public `FlagEntry`, declare both in the header, and update `PatchMessages` to use the new names.

The lookup is a small class that the reader creates once per call. The first time it is used, it reads the aggregate's position per layout through a single `json_each` over `qc_layouts.tests`, which is cheap because it runs once and not per value. It stores that in a map from layout id to stream and digit index, and it prepares the statement that reads a message's flag rows. It then caches the parsed entries of the last message it saw, so neighbouring values of the same message share one read and one parse. Whether neighbours share a message after `Permute` depends on the sort order. Values of one message probably share a timestamp and so stay together, but I should confirm that, since a worse ordering would only lose the cache and not give wrong results. If a message has several rows, their entries are joined.

Several edge cases need handling. A message with no row, an entry whose layout has no aggregate test, or a layout of another stream all give 0, the same as the subquery's "none". If the aggregate's digit index is not less than the digit string's length, the entry is skipped. A row that fails to parse, or a statement that fails to prepare or step, sets `reason` and makes the whole read return nothing. For the parse failure I use the same wording that `PatchMessages` uses. The digit is turned into a `StoredFlag` by subtracting '0'.

For `Track`, the stream depends on the value: "iridium_position" when `track.sources[i]` is `PositionSource::Iridium`, "position" otherwise. This mirrors the two `flag(...)` calls the query makes for own fixes and gateway estimates. The per-test flags from `ReadTestFlags` are a separate path and still run afterwards.

Tests should check the following on a version 7 archive. Series and track aggregate flags must match what the SQL path produced, including an Iridium estimate next to an own fix in the same message. Values without flags must read 0. A malformed flags row must fail with a reason. A version 6 archive must still read its flags through the old query.